In the tree view, the data-amount, process-display and system-variables commands do nothing, because their handlers are empty stubs. Choosing them should open the matching dialogs on the current connection, so users can actually see table sizes, running processes and server variables.

The header declares openDataAmount, openProcessMonitor and openVariableList as empty virtual stubs. CLeftView::execute routes Command::ProcessDisplay and SystemVariableList to those stubs, so nothing happens. Process display and system variables are not tied to the tree. The report view, CSorvaneView, can raise them too. So I move them into SessionCommands, where the shared commands already live. Its execute will claim both commands and return true. That lets me drop the two virtuals and their cases in execute, and the default branch hands them to m_commands. SessionCommands needs a parent widget for its dialogs. I add a QWidget* parameter that defaults to nullptr, and both views pass this.

Data amount needs the selected database and table, so it stays in the tree. openDataAmount becomes a real virtual in CLeftView that builds a DataAmountDialog and runs it through m_op.runModal. Every opener checks m_doc.connection() first and does nothing when there is no connection. A test should check that ProcessDisplay and SystemVariableList make SessionCommands::execute return true. It should also check that with no connection, none of the openers opens a dialog.